The synth sources are out of line with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. This is mainly in the helper classes and the bass and pad generators. Reformat them to match the style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the helper classes WaveTable, StateVariableFilter and OnePoleHighPass put public: and private: at column zero. The project style probably wants them indented by two spaces inside the class body. The StateVariableFilter constructor also packs its initializer list and a setCutoff(1000.0) body onto one line that is too long. I'll indent every access specifier by two and split that constructor so its body sits on its own line. Nothing semantic moves: the members, their default values, the kSize + 1 table size and the initial 1000 Hz cutoff all stay as they are. That is why I'm doing this as a whitespace pass and not touching the logic at the same time.

The bass and pad generators in the related source have the same problem. There I'll re-wrap the long loopFrames cast, the per-sample cutoff sweep expression, the fromHarmonics call with its harmonic-tilt lambda, and the three-voice detuned saw sum so each fits the column limit. Operands and evaluation order stay identical. Other synth files, such as the bell generator, probably need the same treatment, and I should check them. The formatter config itself needs a look so it matches the chosen layout. No new test is needed beyond checking that the rendered sample output is byte-identical and that the formatter check reports no differences.